Saving a built PDF costs more memory than it should. The worker already hands its output over as a memory file, but the engine turns it into an ordinary byte array on the way out, so a large document sits in memory more than once before it is written. I want a save to keep a single copy of the output from worker to disk. Callers that hold several outputs to compare should still get plain bytes. Separately, a file whose pages can't be copied as they are should fail with its own error, so the app can offer to save those pages as pictures.

Today `build` returns a future of `Result<QByteArray>`. The private `output` hands its `done` callback the same type, and `readOutput` reads the worker's answer with `readByteArray` from the message's fds. Every build result therefore ends up in a byte array the engine owns, even when the caller only writes it to a file. I want `build` and `output` to carry `SharedBytes`: the sealed memory file the worker filled, which is the one copy. Writing code then needs an overload of `write` that takes `SharedBytes`, next to the byte-array one.

Some callers really do keep several outputs side by side to compare and offer one, and the engine tests check `startsWith("%PDF-")` on the bytes. So rather than make every caller convert, I keep a second entry point, `buildBytes`, that still yields `Result<QByteArray>`. A templated `outputFuture` with a converter function serves both entry points without duplicating the promise code, and errors and cancellation pass straight through it. While I'm changing `readOutput`, I'll treat empty output as `writeFailed`, the same as missing output, so no empty file counts as a success.

The new error for pages that can only be saved as pictures takes code 3, and the worker-failure codes move up by one. `message()` needs a sentence for it. The renumbering is only harmless if nothing stores these codes or receives them as raw numbers from elsewhere, so whatever maps worker answers to codes still needs a look. The tests compare against `int(EngineError::...)`, so they follow the new numbers. The tests should pin down that `buildBytes` still yields a valid PDF, that worker crashes still map to `WorkerStopped`, that empty output gives `WriteFailed`, and that such a file reports the new code with its message.